When a recording ends, the status line is left showing whatever it showed at the last periodic refresh. That can be up to one status period behind the real end. So the final seconds count and levels the user sees are stale and do not match the length that was actually recorded. The recorder should refresh the status line one last time when the loop ends, so the last thing on screen reflects the final recorded time and current peak levels.

In RunRecording the status line is refreshed only inside the loop, when `now >= nextStatusMs`. At that point it drains the per-source peak levels with session.TakeLevel, keeps the last valid one in `levels`, and builds a CStatusLine::State. That state holds session.Seconds(), the mic and speaker levels (-1 when that source is off) and the paused flag, and is passed to status.Update. When the loop exits, whether by signal, time limit or write failure, no further update happens. The displayed seconds therefore lag the true end by up to kStatusPeriodMs.

I want the same update to run once more right after the loop. Rather than duplicating the block, I'll pull it into a small helper, ShowStatus. It takes the session, status line, the bMic/bSpeaker flags, `paused`, and `levels` by reference to a two-element array. The array must stay a reference because it carries the last shown level between calls, when TakeLevel returns a negative value meaning nothing new. The loop's periodic branch calls the helper, and one extra call goes after the loop, before the end tick is read and the paused time is settled. Calling status.Update here is probably fine even after a Note such as "audio devices changed". Whether a redraw after a write-failure message looks right still needs a look.

A test should pin down that the last status shown carries the engine's final Seconds() rather than the one from the last periodic tick. It should also check that a paused stop still shows the paused state, and that a disabled source still shows -1.